The console's events command only prints the last N lines of the system log as text, and search shows at most 50 matches. There is no way to get the whole log into a spreadsheet or another tool, and copying padded screen lines by hand loses the column structure. I want `events --csv FILE` to write every shown event to FILE as standard CSV with a heading line, with separate columns for time, device, event code, event text and detail. The text should match what the screen shows in the current language, and any write failure should be reported.

Today `GetEventLine` returns `FormatEvent(translator, record)`. That is one padded human line: date, time, the device as L-AAA, the event text, then the detail. Nothing exposes these parts separately. I could rebuild the event text from the codes, but that would duplicate the wording and translation logic in `FormatEvent`, and the two could drift apart. Instead I cut up the formatted line. I build the device name from the address the same way it is displayed, with loop `(address >> 8) + 1` and device `address & 0xFF` as `%u-%03u`. I take the text after the first "  name  " and fall back to the whole line if that is not found. I strip the trailing `ExtraText` detail only when `data1 != 0xFF` and the line really ends with it, then trim the padding spaces. The time comes from the record fields as ISO 8601 to the minute, in local time. A damage mark has no device or time, so it gets only the event column.

Quoting follows RFC 4180. A field that holds a comma, a quote, CR or LF is quoted, with inner quotes doubled. Lines end in CRLF, so the console must open the file in "wb". A log can run to a million lines, so I write in blocks of about 64 KiB rather than building one string. I check every `fwrite`, and the console also folds the result of `fclose` into the outcome. The header needs `<cstdio>` for `std::FILE`.

The console sends `--csv` as the first argument to a new handler. That handler requires exactly two arguments, loads a fresh `EventLog` from the syslog path when the file exists, and reports read, open or write errors. The test should pin the exact heading at byte 0, a known acknowledged row with its code and detail in the right columns, and the usage error when FILE is missing.